The test helpers for the speech-dispatcher service no longer match the project's automatic formatting. In the self-started test service, the argument list passed when starting the process and the wait-for-socket lambda are laid out differently from what the formatter now produces. The same is true of a data row in another test. These files should be reformatted so the style check passes and later changes produce clean, noise-free diffs. Behaviour must not change.

The `ServeiPropi` helper launches the program with `--run-single`, a 30 second timeout, a config directory, a unix socket, a socket path from `Socol()` and a pid file. `Esperar` then waits up to 60000 ms for the socket to appear or for the process to stop, and finally requires the process to still be running. None of that needs to change. The problem is layout only. The argument braces follow the call's open parenthesis, and the lambda inside `QTest::qWaitFor` is indented as if the call had no `return` before it. The formatter wants the initializer list on its own continuation line. It also aligns the lambda and the `60000` under `qWaitFor`'s arguments, so the long boolean inside the lambda wraps after `||`. I will apply the formatter's output exactly rather than hand-tune it, because anything else comes back on the next format run.

The other test file has a data row whose `<<` chain wraps at a different point. It gets the same treatment in the same pass so the whole tree is clean at once. I should check that every string, flag and order stays identical, including the `"30"` timeout and the row's expected values. No new test is needed, but the existing service and reachability tests should run and pass unchanged to confirm the reformat really is whitespace only.